When a lookup fails, the hint for creating the missing item is gathered in a temporary and copied into the caller's miss record only at the very end, along with every other field in one positional initializer. I want the lookup to record its probe straight into the caller's record. The record's validity flag must stay the only sign that the rest is meaningful. Creation after a miss must behave exactly as it does now.

Right now find_item_locked keeps a local ds_slot_hint. It points probe at it when a miss record is given and stored is not, and on CFG_NOT_FOUND (with g_reports unchanged) it overwrites *miss with a brace initializer listing known, parent, offset, length, the two plain flags and the hint, in order. That initializer silently depends on WalkMiss's field order, and the hint travels through an extra copy. I'll point probe at miss->hint and reset it to a default ds_slot_hint at the start, so a reused record can't carry a stale hint. On the miss path I'll assign the other fields by name.

One consequence is that miss->hint is now written even when the walk finds the item or g_reports changes, while known stays false. So I'll document on WalkMiss that only known says whether the rest was written. Callers probably need a look to confirm they check known before reading hint. When stored is set, probe stays null and the hint is left untouched. A test should reuse one record across a found lookup and then a missing one, and check that known is false after the first and that creation after the second gets the same hint as before.